The naming job that runs in the background currently drives the window's widgets itself. It decides which buttons and menu items to disable or enable, which tab page to show (by a bare page index), and when to show or hide the wait window. Cancelling a job re-enables controls from its own hand-written list, which can drift from what the job does. I want the job to report only what happens: started, mode begun, names ready, first row listed, finished and how. The window should decide what each event means for its controls. Running a job must look the same to the user as before, and so must cancelling one.

Right now `GenerationSink` exposes `showWaitWindow`, `setEnabled(JobControl, bool)`, `showPage(int)` and `showPoetryResultPage()`. `JobRun` calls these directly. `run()` shows the wait window and disables the mode-choice button and menu item. `runClassic` calls `showPage(10)`, and `runEnglish` hides the wait window once its rows are computed. The `JobControl` enum itself lives in the sink header, so worker code, the benchmark's `NullSink` and any test recorder all depend on the window's widget layout. `GenerationController::cancel()` repeats the re-enabling separately. It enables the two mode-choice controls plus `PetNameGenerate` and `HighScoreExport`, then adds mode-specific ones for high-score and super-lucky, and resets only that mode's pause text.

The cause is that the interface speaks in widgets rather than events. I'll replace those four methods with five event calls: `jobStarted`, `modeStarted`, `namesReady`, `firstRowListed` and `jobFinished(mode, JobOutcome)`. `JobOutcome` covers `Completed` and `NoFamilyName`. A cancelled job still reports nothing more, because `runMode` returns false and its successor owns the window. `JobControl` leaves the sink header. The controller gets per-mode tables: controls turned off while the mode runs, the page to show at start, an optional pause control, and controls turned on when the mode completes. It also gets two shared sets, controls turned off while any job runs and controls turned on when any job ends. One could keep `setEnabled` and only move the page logic, but that leaves the duplication in `cancel()`. Events plus tables let cancel and normal completion share a single path.

In the window sink, `jobStarted` shows the wait window and disables the shared set. `modeStarted` disables the mode's controls and switches to its result page through a small switch over classic, high score, poetry results or none. This replaces the magic index. `namesReady` just hides the wait window. `firstRowListed` hides it and enables the pause control if the mode has one. `jobFinished` maps to `onJobEnded(mode, outcome == Completed)`. That re-enables the mode's completion controls only when completed, then always re-enables the shared end set and hides the wait window.

Edge cases need care. With no family name, `modeStarted` is never sent, so mode controls were never disabled. Ending with `completed == false` therefore only restores the shared controls, which is correct. For cancel, I treat the job as completed via `onJobEnded(mode_, true)`, so nothing the mode disabled stays off. I reset both pause buttons' text regardless of mode, which is harmless for the mode that wasn't running. The tables must reproduce today's behaviour exactly. That means the mode-choice pair goes off at start, `PetNameGenerate` and `HighScoreExport` come back at any end, and high-score regenerate and super-lucky generate/export come back per mode. I still need to check every old `setEnabled` call site in the job's high-score, super-lucky and unshuffled paths before deleting them.

Other code has to follow. The job's mode runners emit `namesReady` or `firstRowListed` where they used to toggle the wait window and pause buttons. The benchmark `NullSink` gets the five no-op overrides, and any recording sink in tests needs the same. The sink header now includes `generation_request.h` for `NamingMode`. I'll also tidy the private `post` helper onto one line while I'm there.

Tests should pin down the event sequence rather than widget states. A normal run emits `jobStarted`, `modeStarted`, then `jobFinished(Completed)`. A missing family name emits `jobStarted`, a message, and `jobFinished(NoFamilyName)` with no `modeStarted`. A cancelled job emits no `jobFinished`. High-score and super-lucky runs emit `firstRowListed` once, and English emits `namesReady`. On the controller side, a check that cancel and completion leave the same controls enabled would catch table drift.